The profile configuration dialog draws its buttons directly onto a painted background, so screen readers cannot see them. They show only an unnamed list and no controls to act on. Users who rely on assistive technology need each painted button exposed as a named button at its on-screen position, and the profile list needs a proper name. Otherwise the dialog is unusable for them.

Today CConfigureDlg sets up its transparent list box, hooks the viewport event filter and the rename signal, and then reloads the store. Nothing describes the painted regions that hitTestProfileArea responds to, so accessibility clients get no information about them. The list itself has no accessible name either. The main window probably already has a shared mechanism for painted areas, which I want to reuse. I'll call installPaintedAreasAccessible() in the constructor and override paintedAreas(), so the dialog doesn't get its own accessibility plumbing.

Geometry has to come from the same table that hit testing uses, or the two could drift apart. So I'm exposing profileDialogAreas(), which copies kAreas into ProfileArea records. Each area's name comes from looking up its command in kProfileMenu when the action is Run. Any other area falls back to area_text::kClose. That fallback assumes the only non-Run area is the close button, which is worth confirming. The rectangle runs from the corner (left, top) to (right, bottom). I should check that this matches how the hit test treats those edges. The list takes profile_texts::kCaption as its name. A test should check that every menu command maps to its own text and that the rectangles match hitTestProfileArea.